A pnpm-workspace.yaml that holds only settings such as "catalog" or "onlyBuiltDependencies" and has no "packages" key is reported as the error "missing root `packages` key" and treated as a workspace declaration. pnpm allows such settings-only files, so they should produce no error and declare no workspace.

Today parse_pnpm_workspace pushes "missing root `packages` key" whenever it finishes without seeing the key. Callers treat the file's mere presence as a declaration. probe_workspace_declaration sets declared to true before parsing, and analyze_node records a Declaration for the file's directory and reports every parse error as a problem. So a repository that uses the file only for settings gets a spurious error and a phantom empty workspace. Rather than have callers match on the message text, I have the parser report whether a top-level "packages" key is present and drop that error. Callers can then skip settings-only files. The file should still decide the package manager by its presence, so detection keeps pnpm-workspace.yaml among the files it consults. The header comment and the list of messages must match.

Edge cases follow from this. An empty file now yields no patterns, no errors and no declaration. A file whose "packages" value is malformed still declares, with no patterns. In analyze_node I skip only when the file declares no packages and has no errors, so any error still surfaces. A file that cannot be read is handled as before. Tests should replace the MissingKey case with a settings-only file that yields no errors. They should check declares_packages against whether the text contains "packages:". The probe should return nullopt for a settings-only file and an empty list when "packages" is present but unusable.